Several test and benchmark sources have lines longer than the project's formatter allows, so they do not match what the formatter produces and stand out in formatting checks. They should be brought into line with the formatter's layout without changing any assertion, message text or behaviour.

In the MainWindowTest case SaveNeverWritesAFileOpenWouldRefuse, the EXPECT_EQ comparing platform.messages[0].text breaks after the first argument. The continuation line, with the QStringLiteral and its .arg(Path("over.txt"), TooManyCharacters()) call, is still too long. I want to keep the first argument on the EXPECT_EQ line, start the QStringLiteral there too, and move .arg onto its own line, indented under the literal. I could pull the expected text into a local variable, but that changes the test's structure for what is only a layout issue. Keeping the fix to whitespace makes review trivial. The literal "The file %1 could not be saved: %2" must stay unsplit and unchanged.

Other long lines get the same treatment: an EXPECT_EQ in the SettingsFile test, a Settings constructor call, and a printf header in the benchmark. Nothing needs a new test. The existing tests should pass exactly as before, and running the formatter over these files should leave them unchanged.